A perfectly steady run does not read as steady. On timed runs the last-10-seconds rate comes out lower than the first, so fatigue shows where there is none. The reason is that the two windows are not the same kind of span: the first keeps the stroke at 0 s, and the last drops the stroke at its start edge. A stroke stamped exactly at the recording's end can also land in the last window. The speed curve also flickers: a steady 12.27/s roll reads 12 and 13 by turns. Both figures should show a steady run as flat.

Today the first 10 s are counted as strokes before 10 s, so the span is [0, 10). The last 10 s are found by skipping every stroke at or before runSeconds() minus 10, which makes that span (T − 10, T]. For an untimed run, T is the last stroke and belongs to the run, so that is fair. For a timed run of T seconds it is not. On a steady grid the stroke sitting exactly on T − 10 is dropped, so the last window holds one stroke fewer than the first. A stroke stamped at T itself, past the recording, gets counted. I want a timed run's last window to be [T − 10, T), the same half-open shape as the first. Untimed runs keep (t_last − 10, t_last].

That means addStroke needs two branches. In the timed one, m_lastFrom moves past strokes strictly below the edge minus kSameTimeS. A new counter, m_beforeEnd, counts strokes earlier than the recording time, so the window's upper bound is m_beforeEnd and not n. In figures() I clamp the difference at zero, because m_beforeEnd could in principle be below m_lastFrom. The untimed path keeps its present loop.

The speed curve counts whole strokes in [t − 1, t). On a grid that doesn't divide a second evenly, that count has to alternate, whatever the edge handling. Moving the ±kSameTimeS tolerances around would not fix it. The quantity itself has to be continuous. So I define the number of intervals played by time t: whole intervals, plus the fraction of the one in progress. It is 0 up to the first stroke and N − 1 from the last stroke on. A point's value is that count at t minus the count at t − 1. This is the time average of one over the current interval, and it is exactly the stroke rate on a steady run. The helper, intervalsBefore, keeps a cursor that only moves forward. m_speedLo and m_speedHi become those cursors for the window's two edges, so the curve still extends incrementally. Points up to the last stroke depend only on settled intervals, so they stay final as strokes arrive. SpeedPoint::strokesPerSecond has to become a double. Every consumer of it, such as the live chart and any formatting code, probably needs a look for integer assumptions.

Edge cases: before the first stroke and after the last the helper saturates, so a timed run's tail decays smoothly to 0. With fewer than two strokes everything reads 0. A window edge that falls a hair off a stroke moves the value by a hair, not by a whole stroke.

Tests should pin down the following:
- The slowing run's point at 10.5 s becomes 7.5.
- The short timed run reads 2.0, then 1.8, then 1.0 at 1.5 s, then 0 at its end.
- Steady runs at 8, 12, 12.27 and 16 per second, timed and untimed, including one with a stroke on the end instant, have zero fatigue, equal first and last rates, and a flat curve up to the last stroke.
- The existing stroke-by-stroke test must still match the finished run.